The synthetic JPEG factory takes its inputs in a struct whose name and parameter names suggest a specification that the output will match. It does not. Width and height are only a starting point: they shrink when the encoding would not fit the requested byte size, and the size itself cannot be met exactly when the request is tiny. Callers reading the current name reasonably expect exact dimensions. The input type, its parameters, its comments and every caller should use a name that presents these fields as ingredients for the generated image, not a contract it honours. Behaviour and output stay unchanged.

The factory builds a picture from its inputs. It fills a gradient with seeded noise and paints an ellipse whose colour comes from the seed and a white rectangle. It encodes the main image at quality 90 and a reduced thumbnail at 80. It writes an EXIF APP1 segment carrying make, model, orientation, date/time, focal length and the pixel dimensions, then splices that segment after SOI in place of Qt's JFIF APP0 and pads to the requested size with filler. In `generate`, whenever `natural + 4` exceeds the requested size and the width is still above 64, width and height are scaled by 7/10 and the loop runs again. A pad of 1 to 3 bytes is dropped. So the struct's width and height, and in edge cases its size, are requests and not guarantees.

That is why "spec" misleads. The header already has to explain in `GeneratedJpeg::width` that the result is "the spec's, or smaller". A reader of any call site, for example the live-view code that sets width and height from the live-view options, would naturally assume those dimensions come back. Calling the struct a recipe, and its instances `recipe`, says what it really is: inputs that shape the output, with the output's own fields holding the actual dimensions.

I could instead keep the name and add more comments, but the misleading word is repeated at every call site, and comments do not travel with it. I could also split the struct into fixed fields and requested fields, or stop `generate` from mutating its by-value copy. Both change the structure for no behavioural gain. A plain rename of the type, the parameters and the locals, with the doc comments adjusted, is the smallest change that fixes how the code reads. I will keep no alias for the old name, so the compiler finds every remaining use.

Nothing about behaviour should move. The cache key in `jpegImage` is still built from all nine fields of the caller's struct before `generate` runs, so caching stays the same. `generate` still takes its argument by value and shrinks its own copy. Because `exifSegment` receives that shrunken copy, the EXIF width and height entries still describe the picture actually encoded, which matches `g.width` and `g.height`. The seed still drives the picture, the filler and, in the Canon raw path, `canonCr3File`.

The callers need the same rename. These include the header declaration and its comments, the Canon camera's `takePicture` and `liveViewFrame` (including the seed passed to the CR3 builder), the SD card's `addJpeg`, the generic camera's `addJpegObject`, and the tests that build bare JPEGs for live view, thumbnail cleaning and CR3 preview lookup. Other users in the project probably exist, and a project-wide search for the old name should settle that. Any leftover use will fail to compile anyway.

No new test is needed, since no behaviour changes. The existing factory test is the right guard. It asks for 300 KiB and a little over 6 MiB with orientation 6, expects exactly that many bytes, and expects a second request with the same inputs to return the same cached pointer. Once renamed, it must still pass unchanged, and the Canon parser tests must still produce valid JPEGs from their small recipes.